Several source files, this point-measure test among them, have lines that run past the project's column limit. Long expressions, initializers and EXPECT_EQ calls with streamed messages sit on single lines well over 100 characters. They are hard to read in side-by-side review and they would fail a formatter check. The wanted outcome is for these files to match the house formatting style, with long lines wrapped the way the formatter wraps them. Behaviour must not change: every test should check exactly what it checked before and pass as before.

This test file builds blurred frames with BoxBlur, measures edge energy with Detail, and in HalvesBench::StackDetail stacks either all frames or each point's own frames. The logic is sound. The trouble is layout. Some lines overrun the column width, apparently 100 characters since the rewraps break just under that. These include the rounded mean in BoxBlur, the three-way int declaration in Detail, the EXPECT_EQ around StackButtonClick, the PointPassesCuts assertion with its streamed "f p" message, and the paired leftAll/rightAll and left/right declarations. The same problem appears in the calibration and sigma-clipping tests, the stack engine tests and the StackController source. This is a formatting pass over all of them, not a fix to one file.

The cause is that these lines were written without running the formatter, or under a wider limit. I will break them the way clang-format does, so running it again changes nothing. A long initializer moves to the next line with a four-space continuation. Function arguments align under the opening parenthesis. When the first argument of an EXPECT_EQ is itself too long, the call opens with a bare parenthesis and the arguments drop to their own lines. The streamed message after a gtest assertion goes on its own line, four spaces deeper. In comma-separated declarations, the later declarator aligns under the first name. Elsewhere, a one-line function body like Stacked opens into a block, and a short for-loop body moves onto its own line.

I could have split the long expressions into named temporaries, for example a local for the window area (2r+1)² in BoxBlur or for the stack status. That would shorten the lines, but it changes the code's shape and it only helps with the lines I touch. Keeping the tokens identical and changing only whitespace is easier to review and matches what the formatter will keep producing. So no identifier, literal or operator changes.

Edge cases: a few constructs need care. A streamed message must stay attached to its assertion, and the ternary-heavy message comparison in the calibration test has to keep its meaning. The StackController constructor's member initializer for pointGraph_ and the nested std::clamp call also get rewrapped, and their argument order must not change. The comment block in the point-measure test is already within the limit, so it stays as it is.

There is nothing new to test. The existing suites are the check. PointMeasure.EachPointKeepsTheFramesSharpWhereItIs should still require each point to pass its cuts exactly on the frames sharp on its side. It should still require offsets near zero within 0.2, a stack size of kFrames / 2, and point-by-point detail above 1.3 times the all-frames detail. The calibration, sigma-clipping and engine tests should give the same numbers. A clean formatter check over these files confirms the job is finished.